Under Wine, a click or key press made while a timer tick is running can be left waiting until the next tick fires before it is handled. On Windows such input is handled right away. The message loop should handle input that came in during a tick, and the repainting it causes, before the next timer message, so the UI stays responsive under Wine too.

Today runMessageLoop pulls each message with GetMessageW and handles it straight away. If the message's root window has a WindowState with tabNavigation set, IsDialogMessageW gets it first; otherwise it goes through TranslateMessage and DispatchMessageW. Windows only synthesizes WM_TIMER when no input or paint is pending. Wine, however, can return WM_TIMER before it has pulled in input that arrived while the previous tick held the thread. That input then sits behind the timer message, and after that tick's handler it can be kept waiting for a second tick.

So when GetMessageW returns WM_TIMER, I will first drain pending input and paint with PeekMessageW, using PM_REMOVE together with PM_QS_INPUT and PM_QS_PAINT, and dispatch each message before the timer's own. To keep the dialog-navigation handling the same on both paths, I am pulling the per-message logic into a local lambda. Its early continue becomes a return. Draining every queued message instead would be wrong, because it would change ordering for posted messages. A test should check that a click posted during a long tick is handled before the following WM_TIMER is dispatched, and that the Tab key still reaches IsDialogMessageW on tabNavigation forms.